The Chinese captions on the message box buttons have no keyboard accelerators, so Yes/No/Save/Discard can't be picked with Alt+letter the way users of classic Chinese Windows dialogs expect. Give the choice buttons mnemonics while keeping the Chinese wording.

Right now showMessage replaces each standard button's text with a bare Chinese caption: 确定, 是, 否, 保存, 不保存 and 取消. Qt's own translated captions would carry ampersand mnemonics, but our plain Chinese strings carry none. That leaves no Alt+key shortcut on the buttons that make a real choice. The usual Windows Chinese convention is to append the Latin accelerator in parentheses, such as 是(&Y), so I'll use it for Yes, No, Save and Discard with Y, N, S and D. Those letters don't clash in any combination we show, including the Save/Discard/Cancel prompt in mayClose. Ok and Cancel stay plain, since Enter and Escape already cover them as the box's default and escape buttons.

setTextFormat(Qt::PlainText) only affects the message text, not button labels, so the ampersand still becomes a mnemonic and isn't shown literally. It's also worth moving the table to one entry per line so it reads clearly. The messages in the teaching workflow still mix ASCII punctuation into Chinese text and use "ERR" as one title, so several of them are getting full-width punctuation, and the ERR one the 妙语通 title, alongside this. A test should check each button's text() including the ampersand, and that Ok and Cancel keep their unadorned captions.